When the window would show an error box, such as for an icon file that is not a picture, the script run prints a "! error:" line but still passes. I want an opt-in strict mode in which any error box counts as a failed expectation, so that a scripted run exits 1 and regressions cannot slip through unnoticed.

Today, callers that hit an error-box situation write "! error: " plus the text straight through Transcript::Line. The panel icon command does this for a file that is not a picture and inside the SendDIButtonClick error callback. That line only goes to the transcript. Only Failure marks the run to exit 1, so the run stays green. I will add a strict flag to Options, default false so existing runs behave the same. I will also add Transcript::ErrorBox(where, text). It always prints the same "! error:" line, and when strict is set it also calls Failure at `where`, with "no error box" as the expected value and the error line as the actual one. Routing through Failure reuses its exit-1 handling, so nothing else needs touching there. The alternative is to check the flag at every call site, which would scatter the logic.

Each call site has to switch to ErrorBox and pass session.Where(). Other commands that print error boxes probably need the same switch, so I should search for the "! error:" literal. The command-line parser also needs to set strict, and that still needs a look. Tests should pin three things. Without strict, the output is unchanged and the exit code is 0. With strict, both the error line and the "expected no error box" failure appear and the exit code is 1. The failure location is the script line.